Starting the game with no way to pick fullscreen or windowed mode for a single run is awkward. Users also cannot ask for help or the version from the command line. Today a bad option dumps the whole usage text to stderr. Players want `--fullscreen`, `--windowed`, `--help` and `--version`. A mistyped option should give a short error that points to `--help`.

Today Main turns argv into a vector and calls LeesOpties. On any error it prints the message and the full OptieGebruik() text to stderr, then returns 2. Nothing else leaves early. The option table only knows `--mute` and `--classic`. I'm adding the new entries to the table, plus Hulp, Versie and a WindowChoice::Mode Scherm field in Opties. Since the unknown-option message now says "(try --help)", the error path should print just that one line. Help and version go to stdout and return 0, because they are answers the user asked for, not failures. If both flags are given, help wins.

The window mode for this run has to be recorded before any window opens. The window code reads WindowChoice::ForThisRun() when it first loads the remembered choice. So I call SetForThisRun right after option parsing, ahead of the mute and classic handling. Tests should check several things. `--help` and `--version` exit 0 with the right text. An unknown option exits 2 with only one line. `--windowed` overrides a remembered fullscreen setting without overwriting what is saved.